There is no way to tell whether a file's bytes have changed since they were last read. We want a cheap check that recognizes when a file is rewritten in place or replaced by another file. The same code should also say whether a path is itself a symbolic link, so cached file contents can be trusted or refreshed correctly.

Right now this file only offers ItemStampOf and SameItemAsRecorded. Those track an entry's identity and its folder. Nothing here describes a file's contents by following links to the target. I'm adding ContentStampOf, which runs stat on the path. stat follows links, so the stamp belongs to the file the bytes live in. It returns the device and inode as FileIdentity, plus the size and the modification time in nanoseconds. A rewrite changes the time, and a replacement changes the inode. Anything that is not a regular file gives nothing, and that includes folders and missing entries. In a dry run the bytes sit in some other real file, so I ask DryRun::RealFile for it. If that has no file, I return nothing.

IsSymbolicLink uses lstat, because it has to look at the entry itself. It always returns false during a dry run, since those paths aren't real. The header has to declare ContentStamp with a defaulted == so callers can compare stamps. Tests should check three things. A file rewritten in place must give a different stamp. A renamed-over replacement must give a different id. A folder must give nullopt.